The scene loader falls short on ordinary meshes. A polymesh whose faces are not all triangles is refused. A mesh that lacks texture coordinates or tangents ends the whole load. A mesh cannot give its uvs their own per-corner index list. Shapes cannot be drawn more than once through instance nodes that place an existing (possibly invisible) shape with another matrix.

The mesh shape needs to support several things. Texture coordinates must be reachable by their own indices or be absent. Tangents and normal indices must be optional. Instanced meshes must share the triangles of the mesh they repeat instead of copying them. All of this is needed so that exported scenes load as they are written.

Today MeshShape owns every list it reads: vertices, normals, uvs found through the vertex index, per-corner tangents, and vertex and normal indices three per triangle. numTriangles divides the shape's own vertexIndices. There is no way to index uvs separately, and the comments assume uvs, tangents and normal indices are always present. That matches the loader refusing meshes without texture coordinates. Instancing therefore has no cheap representation. Copying the lists per instance would multiply memory by the instance count. The instance expander already worries about memory, capping instanced triangles at 1 << 24.

I'll add an instance constructor taking a prototype MeshShape. It keeps a pointer to the prototype and leaves its own lists empty. A private lists() accessor returns the prototype when the pointer is set and the shape itself otherwise. Every read of geometry goes through it, including numTriangles and a new hasTextureCoordinates. I prefer this to making the lists shared_ptr-held vectors. The public vectors stay as they are for the loader and existing tests, and the prototype's lifetime is the World's, which keeps prototypes alive. The comment must state that the prototype has to outlive the instance. I also add uvIndices with adoptUVIndices, so the loader can move a separate index list in after construction.

The edge cases are mostly about empty lists. With no uvs, every point gets (0, 0). With no tangents, they are built from the triangle. With no normalIndices, the triangle's own normal is used. uvIndices applies only when given, and otherwise uvs follow the vertex index. The cpp file's intersect, cornerWorld and world-bounds code all need to switch to lists(), and that still needs a careful pass. The object2world of the instance, not the prototype, places the corners.

Tests should check that a quad loads as two triangles in both nsides forms. A mesh with no uvs, no tangents, or neither must load and let the rest of the file be read. An instance must report the prototype's triangle count and give world corners moved by its own matrix while its own vertex list stays empty. Separate uv indices must pick the right coordinates.